The relay forwards heads it has rewritten without asking whether they still fit. Each ';' in a Cookie or Set-Cookie may come out as "; ". The page policy gains a ws:// origin. The Origin, Host and framing fields are put in fresh. So a head the window sent within the limit can come out too long. The window should get a 431 when its request's rewritten fields would be too long, and a 400 when the request is invalid. An error page should replace an answer whose rewritten fields would be too long. An error page should also replace a 101 Switching Protocols that the window never asked for, since HTTP cannot go on over it.

Today build_upstream_request returns an optional. It is empty when the framing is at fault, when the rewritten target cannot be sent, or when a copied value cannot be sent. The Origin value, the rewritten cookie, the framing fields and the Host authority go in unchecked, and the result of put_framing is ignored. rewrite_response always gives back a RewrittenAnswer. It sets tunnel only for a 101 to a request that asked for an upgrade, but it passes every other 101 on as if it were a plain answer. It inserts rewritten Set-Cookie values and the widened content-security-policy without asking whether they fit.

The root cause is that rewriting can lengthen a field. The cookie rewriting may turn each ';' into "; ". The policy grows by " ws://" plus the local authority. A value that was within the limit when it was read can therefore outgrow it. So the check has to run on the rewritten string, just before insertion, and not on the incoming value. fits_field(name, value) is the place to ask, and I use it for origin, cookie, set-cookie, the policy and host. put_framing must report whether its fields fit. I need to make sure it returns a bool, and that the answer-side framing has its own checked form, which the fuzz check already calls as put_answer_framing.

An empty optional can't say why the request failed, and the window should see different statuses for the two causes. So the request side returns std::expected carrying a RequestRefusal. Its values are the statuses themselves: Invalid as 400 and FieldTooLong as 431. The caller can then answer with the number directly. The answer side fails with a string_view, the error page's description. kUnrequestedSwitch belongs in the header so that callers and tests can compare against it. kAnswerFieldTooLong is the second description. The 101 check sits inside rewrite_response and not in the caller, so all the answer rules live in one place. It also lets tunnel reduce to result_int() == 101, because the refusal has already handled the no-upgrade case.

Some edge cases need care. The Origin value is the relay's own, so it is short, but I check it anyway to keep every insertion on the same footing. A cookie whose value is not visible text is rewritten from an empty view, and the result still gets checked. A Set-Cookie that rewrite_set_cookie drops is still skipped before any check. The policy is checked whether or not kPolicySought was found, since the incoming value may already sit at the edge. Host is checked together with the framing, just before it is inserted last.

The callers have to change with this. The connection code that builds the upstream request must map the error to a 400 or 431 answer for the window. The code that rewrites the bastion's answer must send the error page with the returned description instead of streaming a head. I still need to look at how each caller handles these failures today.

The fuzz check_rewrite should pin down a few things. A refusal happens only when the answer is a 101 without an upgrade, or when some expected rewritten value exceeds kMaxFieldPart. A success never comes from an unrequested switch. tunnel still equals "101 and upgrade requested". check_sent should skip answers the rewriting refuses, and skip cases where the answer framing does not fit. On the request side, a test should show that a cookie just under the limit, but full of ';', is refused with 431 and not sent.